Images loaded with an alpha channel draw at the slower blended speed even when every pixel is fully opaque. They should draw as fast as images without alpha. With draws now recorded and run later, refilling a graph must not change pixels that pending draws still read.

In this file, newGraph wraps a freshly decoded pixel store in a graph, and refill swaps new pixels into an existing store in place. Neither records anything about opacity. Alpha images that are really all alpha 255 therefore go down the blending path. The pixel store now carries an opaque field, where -1 means unknown. Draws from a store learn the value lazily, but doing that at the first draw costs a full scan in the middle of a frame. At load time the store is new and no recorded draw can touch it, so I call kitLearnOpaque there when hasAlpha is set. Without alpha, opacity does not matter to the draw.

Refill is the subtle case. Draws are now batched, so a recorded draw may still read the old pixels. Before moving image.pixels into the store, I call kitFlushDraws. After the swap, the old opacity no longer holds, so I learn it again from the new data. A test should cover two things. First, an opaque alpha image drawn after load takes the fast path. Second, a draw recorded before a refill still shows the old pixels.